The page variants that test the parser cover stale rows in templates and in hidden tbodys. They do not cover elements whose content a browser shows as plain text or never shows: noscript, textarea, xmp, iframe, noembed, noframes and title. They also do not cover a table inside a select, everything after a plaintext tag, or a minified inline script whose "<" comparisons are never closed by a ">". A naive tag scan would read stale candle-lighting rows out of any of these and report the wrong times. I want the variants to cover these cases so the parser is held to what a browser actually shows.

Today PageVariants builds several of its variants with BeforeRows. That helper inserts text just before the first parashaTime row, so a stale copy lands inside the real table. The existing variants hide stale rows with a template or with a tbody that is display:none or hidden. What is missing are the HTML elements whose content is raw text, or is not displayed at all. I'll loop over noscript, textarea, xmp, iframe, noembed, noframes and title and wrap the Stale rows of each page in every one of them. Both the annual and the shabbat page get each variant, so both parsers are exercised.

Some cases need the stale copy to sit outside the real table. One is a whole stale table inside an xmp. Another is a table inside a select that sits outside any table, where a browser drops the table markup. So I'll add a BeforeTable helper that inserts before the first "<table>". A plaintext tag turns everything after it into text, so that variant just appends the plaintext tag and the stale content at the end of the page. For the shabbat page it also wraps the rows in a table. The parser should then ignore all of it and still find the real rows earlier in the page.

The last case is a minified script. It contains "e<t.length" followed by many name=value pairs and never a ">" until "</script>". A scanner that treats "<t" as a tag start could swallow the real rows, or choke on more attributes than it allows. I'll build the script body with Repeat, pulled in from support/repeat.h, repeated 20 times so the pair count clearly exceeds a per-tag limit. The tests should check that every variant parses to the same times as the clean page. Parser changes that make these pass are probably needed too, and they still need a look.